When the card is pulled during the confirmation and never put back, ConfirmWithReinsert keeps reporting 5021, showing "卡已被拔出..請確認再試!" and reopening the dialog forever. That dialog has no button in that state, so a customer without the card is stuck. After a few such rounds in a row, the transaction should end with 5021.

Right now ConfirmWithReinsert loops on every dialog outcome except the decided ones. When dialog.Run returns dialog_end::kNoCard, it reports status::kCardNotConnected, shows the message box and goes around again. With no card the dialog offers no way out, so the only exit is the card coming back or the reader becoming unreachable. I want a counter of consecutive no-card outcomes, kept in the function and reset by any other outcome, so only an unbroken run counts. When it reaches a limit the function returns status::kCardNotConnected after the message box has been shown. I'll make the limit a named constant, kNoCardRounds = 3, next to the declaration, and note it in the header comment. This does not affect `once`, which already ends on the first such outcome.

The scenario comment describing the card-pulled case has to change from "until the card is back" to "three times at most". A test should pull the card after confirming and never return it. It should expect 5021 from DoPayTaxTAC and the window sequence 904, 904, 0, 904, 0, 904, 0. It should also check that the TAC command was never sent and that TAC is empty.